Filling the Jacobian row of one long equation such as y = sum(x) with 10^4 or 10^5 terms is slow, and the time goes mostly to memory rather than arithmetic. I want preparing that row and answering each column's question to run faster, and the benchmark should show preparation on its own, at sizes up to 2·10^5 terms. Every derivative must still equal what the per-variable walk gives. That includes inputs that share a value with a variable, terms in blocks, repeated or shuffled orders, and sums sitting beside variables they also hold.

Today RowDerivatives prepares a row by folding it into terms and steps. For each fold it keeps holders as pairs of a variable's value pointer and a position, and it keeps an open-addressing table that is built lazily when a question breaks the expected order. A Term carries an opaque node, a separate leaf pointer and a null derivative side by side. Answering for the variable the row expects next still reaches into the term's data, and probably into the variable's node as well. The top fold of y = sum(x) keeps its own second list of the sum's variables. Each node of a long sum is a separate object lying apart in memory, so every one of these touches is a cache miss, and across 10^5 terms they dominate.

My plan is to make what is kept per term small and contiguous, in the order of the terms, because a row asks in that order or its reverse. Term's null and leaf share a union, with nullValue() picking the right one. Op becomes an unsigned char. Each Step records whether its term is a leaf, so a hit gives 1 without reading the term. Each Holder keeps the leaf node along with the value pointer. When the question is for the leaf the fold expects next, the answer comes from what was stored, without reading the variable's node or the term's. The top fold of a long sum leaves the variables to the sum instead of copying them, as long as the row's top holds only a few others. Preparation also fetches links and arguments ahead, and it treats the sum's variables as distinct when their addresses fall into a few separate runs, so it can skip a full check. I prefer this to tuning the existing lazy table, because the table only helps out-of-order questions, while the common in-order case is where the misses are.

These shortcuts bring risks the current tests do not probe. A leaf is now matched by node, but holders are keyed by value pointer. An input made by VarNode::makeInput and sharing a variable's value through setValuePtr therefore holds the same value from a different node, and the fast path must not confuse the two. The address-run distinctness test has to fall back correctly when variables repeat, or when the order is shuffled so the runs break up. Leaving the variables to the sum must still give the right answer when the top also holds one of those variables, before or after the sum, under plus or minus. It must also hold when the top holds more others than it looks through at each question.

So the test builds 300 variables and routes every third one through an input that shares its value. It sets some values to -0.0, probably so that zero values cannot hide a wrong answer. It builds sums in three blocks that rise, fall and rise again, the same blocks with a repeat of 150, and a seeded shuffle, each over the variables and over the shared inputs. Each sum is placed in four shapes: alone beside y, after x[150], before minus x[7], and under nine extra plus terms. Each shape is asked in forward order, in reverse, and through the shared leaves, and expectSameDerivatives compares every answer against the walk.

Alongside the test, the benchmark gains a prepare routine and the 2·10^5 size, and the header comment explains the memory-driven layout.